Splitting by size gives the wrong parts for VBR files. With `split --size`, the byte count is turned into one time step using the header's bitrate, and the file is then cut evenly by time. Where the bitrate varies, the parts come out far larger or smaller than asked. The Split page's special-add dialog has the same fault. Size cuts should fall on the frame boundaries nearest each multiple of the requested byte count, for VBR and CBR files alike. Also, when a split stops partway, the "N of M parts written" message should count against the parts actually planned for writing.

Today `Segments` takes only the header. For `--size` it calls `SizeStepMs(bytes, hdr.Bitrate)` to get a millisecond step, then runs `list.Plan(0, hdr.Duration, step)`, which is the same even-time plan that `--every` uses. That is fine only when every frame carries the same bitrate. On a VBR file `hdr.Bitrate` is at best an average, so a size step laid out in time drifts across the file. Each part's byte size depends on how dense that stretch of audio is. The CLI and the Split page both go through this conversion, so both are wrong in the same way.

The fix is to stop converting bytes to time up front. Instead I walk the actual frames and pick, for each multiple of the byte step, the nearest frame boundary. That needs the open stream, not just the header. So `Segments` takes the whole `TJobInput` and reads `in.Hdr` and `*in.Stream`. The caller in `Split` already resets the stream only after `Job(...)` returns, so passing `in` before that is fine. The step parsing becomes a byte-step check (`SizeStepBytes`) that still returns an optional, so the existing `BadStep` failure still covers zero or out-of-range values. The header gives me the cut times (`SizeCutTimes` over 0..Duration), and the list takes them as a ready-made set (`PlanTimes`) rather than recomputing them from a step. `--every` keeps `Plan` unchanged. I could keep a millisecond step and use a better average bitrate from the info frame's byte count. But that only shifts the error around; real frame positions are the only thing that yields sizes near N on a VBR stream.

I also want `list.Reset` to know the last time a cut may land (`hdr.LastCutMs(stream)`). That is probably the start of the final frame, so that neither a size plan nor an `--at` point can place a cut past the last real frame, which would leave an empty tail part. That changes which `--at` values count as Outside. The message still quotes the full duration, which I should keep in mind. For the partial-failure message I switch from `job.Segments.size()` to the outcome's planned count. The segment list probably holds unticked rows too, so the old denominator could overstate the work.

Elsewhere, the special-add dialog drops its bitrate parameter and needs the same frame-based planning. The Split page's callers of `SetRanges` must change to match. The header reader now also keeps the info frame's byte count and looks for Xing/Info both with and without the CRC offset. That probably helps the size planning stay sane on protected streams.

Tests should cover these. A VBR file split with `--size N` should give parts whose sizes sit within one frame of N, with each cut on a frame boundary. A CBR file should still split into near-equal parts. `--size 0` should still fail with `BadStep`. Giving two methods should still raise the usage error. And `--at` at or beyond the last cuttable point should be reported as outside.